Today a template document whose DOCTYPE names an external grammar (SYSTEM or PUBLIC) stops being read at the declaration, so its templates are lost. Stored files often carry such a declaration. The grammar should still not be fetched, but the document should read on as if it had none.

At present the loader treats a named external grammar as unreachable and ends the document at the declaration. The hardening test that loads ten thousand such documents through `GetTemplateList` therefore only uses an empty `<lumbra-annotations/>` root and never checks what comes out. Once the loader reads past the declaration, I want this test to prove it on every iteration. I'll give it one annotation and assert that exactly one template comes back each time, keeping the per-document leak check under LeakSanitizer. I'm building the string once outside the loop so the loop only measures loading.

The loader change itself lives elsewhere. The grammar must still not be read: its default id must not appear, and an entity that only the grammar declares should end the document. The internal subset should still work. Malformed declarations keep ending the document, and UTF-16 input that names an external grammar ends it too. Tests for those cases go alongside.